In the result dialog, getting points from the victory point matrix computes the victory point difference with plain subtraction. Extreme values typed in can overflow it. The dialog should cope with any two victory point values and look up the right row without overflow, just as the result server already does for client input.

In TDlgErgebnisse::PunkteAusMatrix the dialog passes s1 - s2 or s2 - s1 straight to SiegpunkteZuPunkten. When the values are far apart, for example a large positive and a large negative number, that int subtraction overflows. The result server already guards against this with a file-local Differenz helper, which subtracts in long long and caps at INT_MAX. Its comment notes that the cap changes no lookup, since no row's lower bound lies above INT_MAX. The dialog simply never got the same treatment.

Rather than copy the helper, I'll move it next to SiegpunkteZuPunkten as SiegpunktDifferenz, declare it in the header with the same rationale, and use it in both the server and the dialog. That gives one definition, and the helper lives where the lookup it serves lives. The implementation file needs <algorithm> and <climits>. Callers still pass the larger value first, and a tie keeps giving side 2 the winner's points. A test should pin ordinary differences (1200 and 800 give 400, and equal values give 0). It should also pin that INT_MAX against INT_MIN, 0 against INT_MIN, and INT_MAX against -1 all cap at INT_MAX.